The ride-table frame benchmark only measures the case where every recording's «Качество поездок» section is open. Because of that, we cannot tell how much of a frame's cost comes from drawing the ride tables and how much comes from the ten recordings' panels alone. We also cannot check whether a work-skipping change in the table drawing actually pays off. The benchmark should also measure a tall display with all sections closed. The open/closed state should be a named parameter, and the benchmark should check that tables appear exactly when the sections are open.

Today BM_ShellFrameWithRideTables takes two arguments, the recording count and the display height. For each recording it writes 1 into the main window's StateStorage under the item id of that recording's «Качество поездок» header, which forces the section open. It then waits for the ride tables, draws a frame, counts occurrences of "Найдено поездок" in the glyphs of the active windows, and skips with an error if none appear. So it only ever measures the fully open layout, at 720 and 8000 pixels. I am also making the table cell loop call TextUnformatted only when TableNextColumn returns true, and measuring that needs a baseline with the tables absent.

I'm adding a third argument and writing it into the storage instead of the constant 1. That lets one benchmark body cover both states, rather than copying the body into a second function. I'm also adding ArgNames so the output reads as recordings/height/open rather than bare numbers. The cases are 720 with the sections open, and 8000 both closed and open. The closed/open pair at 8000, where every panel is in view, isolates the cost of the tables themselves. I'm not adding a closed case at 720, since it adds little.

The sanity check has to flip with the new argument. Requiring at least one table would make the closed case always skip. So the check becomes: tables are visible exactly when open is nonzero, with a message saying they are not shown as asked. The tables_shown counter then reads 0 for the closed run, which is itself a useful record. I'm rewriting the comment above the function to describe the O parameter.